The main window has several problems on Qt. Screen readers announce internal object names instead of what labels and buttons actually show. The spin arrows have no meaningful spoken name. The window's timers can already run while the splash is up, before start-up has loaded the window. Fonts and control sizes stay fixed, so a small window crowds the layout and a large one looks tiny. The plot cursor readout is wrong once the picture box no longer matches the picture inside it, for example after a resize or after Open Report loads a picture.

The window should be usable with a screen reader, stay quiet until loaded, scale like a classic form, and report the cursor correctly.

The plot widget's accessible name is currently its object name, picPlot, and the other controls probably follow the same pattern. A screen reader therefore hears identifiers rather than the captions on screen. I want each label's spoken name to equal its current text. That includes captions the program changes at run time, such as lblAbort after SetCaption. Buttons should speak their text and keep the object name as their accessible description. The spin arrows need real spoken names like "X zoom up" and "Level up", so MakeSpin has to accept a spoken string alongside its caption. The plot itself becomes "Plot".

SyncTimer currently starts or stops a QTimer whenever a timer's epoch changes, whatever state the window is in. During the splash the window is already built, so a timer written that early would tick before the program is ready. The simplest guard is to return from SyncTimer until prog_.win.Shown is set. That keeps the rule in one place, rather than trying to stop every code path from writing timers early. Once start-up runs, which probably happens through the SplashDone event, the pending timers sync normally. tmrTimer3 should then be active with its 250 ms interval.

For sizing, PlotArea::resizeEvent uses hard-coded margins of 44, 22, 8 and 26 pixels, with tick labels 16 pixels tall. The window is fixed at 1180 by 760 with default fonts. A classic form's resize control scales fonts and controls from the size the form was designed at. I will do the same, taking 1024 by 700 as the design size. Each scaled widget keeps its base font, and ApplyScale recomputes fonts from the current window size on every resize. The base font is MS Sans Serif at 8 points, and LblAcc and LblFreq use 24-point bold Arial. Qt layouts with stretch alone would not enlarge the text, which is the point of the change.

PlotArea then has to derive its margins from the tick labels' font metrics instead of constants. I will move that into a Relayout method that ApplyScale can call after changing fonts, not only on resize. Each y label is centred on its grid line using the line height, so lblY5, the zero label, stays on the plot's centre line.

The edge cases are the small window and the status panel. At 800 by 600, the scaled minimum sizes must not push the window wider or taller. Controls such as lblDisp, lblVel, lblAccBottom and Image3 must stay inside StatusPanel. At 1920 by 1080, fonts should grow well past their small-window sizes. The cursor readout probably measures against the canvas picture's size today. It should instead use picPlot's current width and height, and PlotWidth and PlotHeight should be kept equal to them, even when a loaded BMP has a different size.

The tests should cover each of these outcomes:
- Accessible names match the text shown, for every label, for the buttons cmdEqual, cmdPreTest and cmdStart, and for the three spin arrows.
- No timer is active before SplashDone.
- The window stays 800 by 600, the panel contains its controls, fonts grow more than 1.5 times at 1920 by 1080, and the font families are as specified.
- A click at the plot's right edge gives the same Time and G text before and after a 200 by 100 picture is loaded.

The click test has to assert first that the picture and the box really differ in size, otherwise it proves nothing.